When an article is opened from a relative path such as "./here.html", its recorded path stays relative. The views' addresses and the article's folder are built from that path, so they depend on the working folder. An opened file should always carry its absolute path.

Right now LoadArticle copies the caller's string straight into article.path. The header comment only promises "its file". The views' addresses and the article's folder are made from this path, so a relative name like "./here.html" gives results that depend on the current working folder. They probably break if that folder changes or the path is resolved somewhere else. I'll make the path absolute where the article is built, using g_canonicalize_filename with the current folder as the base. The read itself and its error messages keep using the path as given. I'll also change the UserArticle comment to say "absolute path", with pasted articles still empty.

g_canonicalize_filename resolves "." and ".." lexically and does not follow symlinks. The temp folder may sit under a symlinked location, though, and fs::current_path() probably reports the resolved folder. So the test should compare against fs::canonical(folder) / "here.html". The test changes into the temp folder, loads "./here.html", and restores the old working folder before asserting, so a failure doesn't leave the process in the wrong directory.